When a recording has a long pause, or a long stretch at the end of its set length, the composer makes the background picture, the silence and the following cards for that whole stretch in one go. None of it waits for the compositor and the mixer to take what they already have. Across a long gap this can pile up a great deal of buffered media at once. It should instead be made a few seconds at a time, as the downstream elements have room. The tail at the end should also not wait on decoders that are ending.

Today `Pace(ns, end)` fills the background, the silence and, when following, the cards straight up to `ns` in a single pass. Nothing in it checks whether the app sources have been drained. So when the next packet or `Finish` asks for a target far ahead, such as `max(maxNs, lengthMs)` at the end, everything between is produced at once and queued in front of the compositor and mixer. In `Finish` this also happens before the decoder chains are ended, which leaves the tail running while those chains are still open.

I plan to keep the body of the old `Pace` as a step function and wrap it in a loop. The loop starts from how far the background and silence already reach. If there is a black source, that reach is the smaller of `backgroundNs` and the silence sample count turned into nanoseconds. Without one it is just the silence. Each pass first waits with `WaitForRoom` on black, silence and every card's appsrc, using the bus so that a failure ends the wait. Then it paces at most `16 * kBackgroundStepNs` further. Only the last step, the one that reaches `ns` exactly, gets `end` true, so the exact-end handling happens once. A step that returns false stops the loop. I prefer chunking over raising queue limits, because the existing `WaitForRoom` already gives the backpressure I need. One thing still needs a look: every step must actually advance `PacedNs`, or the loop would never finish.

In `Finish` I move the decoder ends ahead of the final `Pace`, so the picture and sound run to the end without waiting on them. A test should record a long gap or a long set length and check that the output is complete and still ends exactly at the set length.